On Windows the idle loop can still run flat out. When the driver says it granted a swap interval but its swaps never actually wait, as under Wine on a virtual X server or when a control panel forces vertical sync off, nothing slows the swaps and a core is burned. Where no interval is granted, swaps are spaced a fixed 16 ms apart whatever the display's real rate. Swaps should be held to one refresh of the actual display, and a real vertical sync should never be slowed. The paused loop's wait for the next message also needs a Windows implementation.

Today `RequestVsync` calls `wglSwapIntervalEXT(1)` and stores whether it succeeded in `state.vsync`. `PlatSwapBuffers` calls `PaceSwap` only when that flag is false. `PaceSwap` spaces swaps `kPacedFrameMilliseconds`, 16 ms, apart. It times them with the performance counter and sleeps under a 1 ms timer resolution, which it asks for the first time it finds `counterFrequency` still zero. The weak point is that the driver's answer is taken on trust. A driver that returns TRUE but presents at once leaves the loop unpaced, and the fixed 16 ms ignores displays that refresh faster or slower.

The pacing period should come from the display. `GetDeviceCaps(VREFRESH)` on the context's device gives the rate, but it reports 0 or 1 to mean "hardware default". I treat anything below 24 as that case and fall back to 60. `RequestVsync` then needs the HDC, so `PlatMakeCurrent` passes it. The counter frequency and `refreshTicks` are set there too. Because of that, the "first paced swap" test can no longer be `counterFrequency == 0`, and a separate `fineTimer` flag now guards `timeBeginPeriod`.

To catch an interval that does not wait, I watch the swaps. A single quick swap proves nothing, because drivers queue three or four frames ahead, so the first few swaps under a real vertical sync return early anyway. I therefore count swaps in a row that arrive sooner than three quarters of a refresh after the previous one. Eight of them (`kFastSwapsThatStartPacing`) switch the context to paced. Any slower swap resets the count, so a true vertical sync settles at about one refresh per swap and never reaches eight. I considered simply pacing always, but waiting out a refresh after a swap that already blocked on the vertical blank would add latency for no gain. I also considered querying the compositor for presentation timing, but that would not help with Wine, which is exactly the case that matters here.

The state becomes `paced`, `fastSwaps` and a `lastSwap` shared by both paths. Each `RequestVsync`, which runs on every non-null `PlatMakeCurrent`, resets these to paced, zero fast swaps and zero last swap. It then clears `paced` only if the interval is granted, so a new context after F1 is judged afresh. Once a context turns paced it stays paced until the next make-current. In `PlatSwapBuffers` the order matters: `WatchSwap` runs while the context is unpaced, and `PaceSwap` then runs in the same call if the watch just flipped the flag. A zero `lastSwap` means there is no previous swap to measure from, so the first measured swap neither counts as fast nor waits.

The main loop now waits for a message when paused and nothing has changed, and the platform contract declares a wait call for this. The Windows backend maps it onto `WaitMessage`, returning true when that call succeeds. `WaitMessage` returns only for input that arrived after the last peek, which fits the contract's note that the next peek may still find nothing. The header comment at the top of the file needs rewriting to describe refresh-rate pacing and the detection rule.

The fake backend's loop tests already pin down when the loop waits: never while animating, and only after a paused frame that nothing has made stale. The Win32 timing depends on the real counter and `Sleep`, so it is probably not unit-testable as written. If I factored the fast-swap rule out with injected timestamps, a test should pin three things. Eight fast swaps start pacing. Seven fast swaps followed by one slow swap do not. A new make-current restores the unpaced state when the interval is granted. Otherwise it needs a manual check under Wine and on a machine with real vertical sync.